In the wizard, a double click on Forward, or Return pressed twice on it, moves two pages instead of one. The second click or keypress waits in the queue while the first page change runs, then lands on the new page. Such input should be dropped so that each gesture steps only one page.

Today the guard's scope restores the outer level and finishing state when it ends. When the outermost change finishes (m_depth falls to zero), it only calls StopRelayingTimers. The guard already blocks a second change from input while the first one runs, but only for input the change pumps while it runs. If the change pumps nothing, the second half of a double click or a typed-ahead Return stays in the thread queue. Once the guard is released, that input is handled normally and presses Forward on the new page. I add an EndChange step for the depth-zero exit. It stops relaying timers and then drops the input still waiting in the queue for the sheet's windows, using the relay window's handle when there is one.

Dropping only at the outermost end matters. Nested changes made by the running change's own calls (ActivatePage from OnOK, a check or an activation) must not discard anything partway through. Timer and posted messages are not user input, so they should survive; the helper in WizardWindows probably filters on that basis, and I need to check that. The header comment needs a sentence about this. A test should cover both a double click and Return twice on Forward: each should land on page 1, and an ordinary click afterwards should still reach page 2.